Cycle values are read out in the page's internal units, from -5 to 5, where a negative value means the curve is high. People expect a percentage that is positive when the cycle is high. The legend, the best-days threshold and the tool tips should all give the same rounded percent, from -100 to 100, so that what is shown always matches what is compared.

Values are stored with the page's downward sign: -5 is the top of the page and 5 is the bottom. Today each place that shows or compares them does its own conversion, or none. The best-days threshold is a raw double such as 2.5, and the legend reads "de -5 à -2,5". I want one reading, CyclePercent, that turns the sign over, scales by 20 and rounds half away from zero, the way std::lround does. Everything else then uses it. The best-days threshold becomes an int percent compared against the rounded reading. The shade step takes the percent, and the "+" sign goes with a reading of at least 1%. The legend becomes "de 50 à 100% : phase haute".

The tests have to rule out the easy mistakes. A truncation turns 4.895 into 97 instead of 98, and keeping the stored sign gives -100 at the top of the page. A plain floor breaks symmetry at ±0.125, which must read ±3. I also check that 0.02 reads 0, that -0.0 gives 0, and that both page ends and half the amplitude come out exactly.